In the data view and in exports, a number too wide for its print format is squeezed the way PSPP does it. A value like the largest double comes out as "1.8E+308", which is no longer the stored value. Such numbers should keep every digit needed to be the value itself, so the text works as data and not as a rough label.

For widths that overflow, the number text already prefers the full digits: 10001 in F4.0 and 3674034567 in F8.2 stay whole. Huge values still fall back to a short exponent that is cut to the width, so 1e300 in F8.2 gives "1E+300" and HighestValue gives "1.8E+308". The second one loses the value. I want the exponent form, when it is needed at all, to carry the shortest digits that read back to the same double. That gives "1.7976931348623157E+308", and "1.0E+300" for 1e300. Ordinary overflows such as 1234567 in F6.0 must stay in full and never become PSPP's "1E+006". While I'm in the exponent writer, ScientificText copies the mantissa with a literal '.', so I'll map it to style.Point as the fixed path does.

Elsewhere, TPLIXDataModel::ValueText should render numeric cells through ShownNumberTo. System-missing cells come out empty there, and a NaN falls through to the raw text. The remembered export choices need ValuesAsShown and NumbersInFull. The tests should pin the new huge-value strings, the F6.0 case, and that -0.0 and -0.001 still print ".00".